The food benchmarks drive the main window through its public member pointers, such as categoryList, foodIdBox and AdoMnu. The tests are moving to reach the window's controls by their form names instead: "DataList2" for the category list, "Text4" for the food ID box, and "AdoMnu" for the menu data source. That leaves the benchmarks as the remaining code tied to those friendly members. The benchmarks should find the same controls by object name, as the tests do. Then the main window's internals can change without breaking the benchmark build, and what each benchmark times stays the same.

Today chooseBusyCategory sets the busiest category through fmain.categoryList->setBoundText and then calls LoadCategoryFoods. BM_ShowFood and BM_DeleteFood type a food key into fmain->foodIdBox before each timed call. BM_DeleteFood also reads the category back from categoryList. BM_DeleteFoodAfterStartUp calls AdoMnu->moveLast before setting the ID. All of these depend on Fmain exposing those members under those names. The test suites are being moved to object-name lookup, and that probably clears the way to rename or hide the members. The benchmarks need to follow, or they will stop compiling.

I'll use the same lookup helper the tests use, taking it from tests/support/controls.h. That keeps a single convention and a single place where a missing or mistyped name shows up. I could add dedicated accessors on Fmain for the benchmarks, but that would bring back exactly the coupling being removed. The mapping follows the tests' own usage: DataList2 is a DataList for categories, Text4 is a QLineEdit for the food ID, and AdoMnu is a DataSource. The calls to showFood, deleteFood and LoadCategoryFoods stay as member calls.

Timing is the point to watch. The lookup now runs on every iteration, but it stays outside steps.time, in the same place as the old setText and moveLast. So the measured step is still only showFood or deleteFood, and the key arithmetic (next++ * 7919 % keys.size(), next++, next++ % keys.size()) is unchanged. If a name were wrong, the helper's behaviour on a failed lookup decides what happens: a null result would probably crash rather than skip. I should check how it reports this before relying on it. The BM_DeleteFood guard for running out of keys stays as it is.

Nothing else in this file needs changing beyond the include. A run of each benchmark should finish without SkipWithError or a crash. That confirms each name resolves to a control of the expected type. It does not confirm that BM_DeleteFood still filters keys by the category it reads back, since an empty category leaves the keys unfiltered.